When a book is saved under a new identifier, its image folder keeps the old name. The editor then looks for images under the new name and finds none. Saving a rename should offer to rename the folder to match. It must never merge into or replace anything already under the new name, and if the rename fails it should say why and move nothing.

Right now the editor builds the book's image folder path from the image root plus the book's label. So after an identifier change it points at a folder that does not exist, and the old folder is orphaned. I want a helper, folderToRename, that decides whether there is anything to ask about. It needs two differing plain names and an existing root. The old folder has to be a real directory and not a symlink. Nothing, not even a dangling link, may exist under the new name. A second helper asks the question, and a third does the move with renameat2 and RENAME_NOREPLACE. That closes the gap where something appears under the new name between the check and the rename: the system refuses and nothing moves. The failure message names both folders and the strerror reason.

Since these return failures, I am moving createBookFolder from "empty string or reason" to store::Result<> to match, with Io as the kind. Its callers in the command runner and in addImageFile then check the result and use error(). copyImageInto is being moved to Result too, so the existing copy tests adapt. After the question, the editor refreshes its folder view either way. A test should cover No leaving the folder alone, Yes renaming it, and an existing target being neither asked about nor touched.